The end-of-game tests only recognise an alert if it is a GtkMessageDialog. They read its "text", "secondary-text" and "use-markup" properties directly. That ties the tests to one widget class, which GTK is phasing out. The game should be free to show its end-of-game alert with whatever widgets it likes. The tests should still check what the player actually sees: a window modal to the game's window and transient for it, showing the message and the detail as plain text, with a single "OK" button.

Today the test helper `open_alerts()` walks the toplevel windows and keeps only the visible ones that pass `GTK_IS_MESSAGE_DIALOG`. Each one it keeps comes back as a GtkMessageDialog, newest-inserted at the front, so the list reads oldest first. The end-of-game test then pulls the text and secondary text out through `g_object_get`. That works only while the alert is of that class. If the window code switches to another dialog type or a hand-built window, the alerts disappear from the list and the tests report that no alert was shown. I want the helper to be about behaviour instead. Any visible toplevel that is not the game's own window counts as an alert. So `open_alerts` takes the main window and returns plain GtkWindow pointers. Callers such as the scores-label test that only check the list is empty pass `GTK_WINDOW(window)` as well.

To check the contents without knowing the class, I add a recursive walk over `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It collects widgets of a given GType in tree order. The alert check then takes the visible labels that are not inside a button, and expects them to be exactly the message followed by the detail, with markup off. It also expects exactly one button, labelled "OK". Hidden labels, and the label inside the button, must be skipped, or a toolkit-built dialog would appear to have extra texts. I also move the square-centre arithmetic out of `press_square` into `square_centre_px`, which probably still needs defining alongside it.